The game selection window that opens at start-up does not block the rest of the app. While it is open, the Players window can rename or delete the player chosen in its drop-down. Pressing Play then sets a current player who no longer exists. The drop-down also keeps showing the old roster when the user comes back to it. Also, if another deal is already in progress, Play closes the window without starting anything. Play should refuse a stale player and say why. It should show the roster as it is now. When a game can't start, the window should stay put and tell the user.

At present frmSelect::Play hides the window and, if the combo has a current index, calls mCtx.Data.SetCurPlayer with the combo text. It then calls mCtx.NewGame with the game and a random number and accepts. Nothing checks that the name is still in mCtx.Data.Players(). The window is shown without waiting at start-up, so the Players window can change the roster in the meantime. The same pattern appears in frmChoose::Select. Setting the player before the deal also means a deal that is refused still changes the current player.

I plan to stop setting the player in the dialogs and pass it into NewGame as a third argument. NewGame will return whether it started. The player is then committed only when a deal actually begins. That means the DialogContext signature and its callers change, including frmChoose and the test context. If NewGame returns false, Play shows the window again and reports mGame::BusyText(). In Play I first check the chosen name against Players(). If it is gone, I refill the combo with FillPlayerList and tell the user with Ask::Tell, using the Stop icon and naming the player. Then I return without hiding the window. An empty choice (no current index) passes through as an empty string and needs no check.

To keep the combo current, I override changeEvent. On an ActivationChange where the window becomes active, I compare the combo items with Players(). If they differ, I refill and reselect the previous text if it is still there, using an exact, case-sensitive find. That way a case-only rename isn't treated as the same name. Refreshing on activation is cheap and needs no signal from the Players window. The check in Play is still needed, because the user may press Play without the window ever losing focus.

A test should cover both a rename and a delete of the chosen player. Clicking Play should show exactly the message above and start nothing. The window should stay visible and the current player should be unchanged. The combo should match Players(), and a second Play should start with the player now shown. Existing tests should check the player passed to NewGame rather than CurPlayer.